The rounded popup-menu look (a rounded highlighted cell, a thin separator line, centred text that turns bright when highlighted or ticked) and the rule for a menu item's ideal height are only available inside the default look-and-feel. Any other part of the UI that wants menus to look and size the same has to copy that code, and the copies will drift apart. I want that look and sizing usable from anywhere, with the default look-and-feel's menus unchanged. I also want a snapshot test that shows an open menu as it really renders.

Today KRDefaultLAF::drawPopupMenuItem does everything inline. A separator is a 0.5 px line in whiteInactiveText across the vertical middle. Any other item clips to a rounded rectangle inset 5 px on each side with a 5 px corner, which leaves an empty clip once the item is 10 px or less in either direction. The clip is filled with buttonActive at alpha 0x80 when the item is active and highlighted. The text is drawn centred on one line in the regular face at half the item's height, bright when highlighted or ticked. getIdealPopupMenuItemSize has its own height rule: 1.3 times the font height when standardMenuItemHeight is below 1, otherwise the standard height, with the font shrunk so it fits.

Neither piece is tied to this look-and-feel, so I am moving both into KRPaint, next to realShadow. The drawing becomes roundedMenuItem, which takes the highlight colour and the text's share of the height as parameters. This LAF passes the same 0x80 buttonActive and 0.5 it uses now. The sizing becomes menuItemHeight, which takes the line spacing (1.3 here) and the font by reference. Passing the font by reference matters because the caller measures idealWidth with the lowered font afterwards. Returning a height and leaving the font untouched would quietly change the width.

I am not adding a subclass or a shared base LAF for this. Other look-and-feels may derive from different JUCE classes, and free functions in the existing KRPaint namespace are the lightest way to share code. The early return for separators in getIdealPopupMenuItemSize stays where it is. The note that no sub-menu marker is drawn stays in the LAF, and nothing is added for sub-menus. The helper must keep the small-item case: at 10 px or less it draws nothing, and no negative size reaches the rounded rectangle.

For testing, I want a snapshot of an editor with a popup menu open, to pin down the cell inset, the highlight and the text colours. The existing save helper runs the message loop first, and there an open menu of an unfocused program closes itself. So KRShownEditor needs a way to save straight away, and save should keep its current behaviour by calling that after the loop. Existing snapshots should not change. Any other callers of the old inline code still need a look.